When zorelctl imports a WAV file into a user IR, success is decided only by whether new modal messages appeared after the wait. That misreports imports the pedal refused or abandoned. The command should report the pedal's real verdict: success once it stores the IR, failure otherwise.

Today ImportWav records how many modal messages exist once the import is confirmed. It calls WaitSettled, then treats any message that arrived since as a failure. It treats silence as success. That links the outcome to whatever the editor happened to print. A refused or dropped upload that produces no message would read as done. An unrelated message would read as failure. The editor now keeps a per-operation result, mIRImportResult, in the session state. It is started when a connected import begins, succeeded on "stored", and failed when the pedal refuses or goes away. So I read that under session.Locked after the wait instead of counting messages.

If the result did not succeed, I report its text. When the text is empty I fall back to "the pedal did not store the IR", so the failure is never blank. A WaitSettled failure is still reported first. An import while disconnected is marked succeeded right away, so that path stays successful.

LoadPreset needs the same switch to mLoadPresetResult. The tests should pin down stored versus refused outcomes.